Every file in the FileList and the SendList shows the same generic file icon, so a text file, an image and a PDF look alike, and telling files apart by type is harder than it should be. Each file should show an icon for its type, with folders and volumes still looking like folders and drives. A file should get the same icon whether it is added from the FileList or dropped in from elsewhere.

Today FileListModel hands out icons by kind only, through a QFileIconProvider: Drive for volumes, Folder for folders and File for everything else. The comment says that asking for each file's own icon would read every file of a large folder. SendListModel stores a QIcon in each SendEntry. That icon is copied from the FileList's decoration when a file is added there, or falls back to the generic File icon when the path comes from a drop. So both lists are stuck at one icon for all files. I want a shared helper, FileTypeIcons, that chooses an icon from the file name's type, without opening the file. FileListModel would call iconFor(record) and SendListModel would call fileIcon(name). It has to be mutable, since data() is const and the helper probably caches icons per type.

Once the send list works out icons from the name itself, SendEntry no longer needs its icon member and addFile no longer needs an icon parameter. SendListController::addRows then stops passing one. Working the icon out from the name is better than storing a copy, because files dropped in from elsewhere get the same icon as files added from the FileList. I'm also replacing FormatSize in both models with the sizeCellText calls. The test should check three things. First, notes.txt, photo.png and report.pdf each get a distinct icon with a non-empty name. Second, a folder's icon differs from a file's. Third, send-list rows show the same icon name and a real pixmap, whether they came in through AddToSendList or addPaths.